Test helpers are duplicated across the recorder's suites. Log capture exists twice with different behaviour: one version keeps only one category's messages, the other keeps every entry. Shell running and ffmpeg checks are also written more than once. I want one shared set of host-side test helpers that every suite uses, so the copies can't drift apart. The query and index tests should keep asserting on their category's log messages exactly as they do today.

Right now this file pulls `rectest::LogCatcher` from the shared support header. It builds one with a category name ("RecordQuery", "RecordIndex") and calls `contains(part)`, which checks only the messages logged under that category while the object lives. The backup suite has its own `LogCapture` built on its `EventLog`. That one records every entry as "category|message" with no filter. It also has its own `shell`, which repeats the support header's `run`. I'm folding all of this into one support header and one log-capturing class in `rectest`. Here that means switching the using-declaration and the three construction sites from `LogCatcher` to `LogCapture`, and the recycle-bin test changes the same way. I'm not keeping `LogCatcher` as an alias, because that would just keep two names for one thing.

The detail that matters is that the shared `LogCapture` still has to accept a category and filter on it. The index damage test calls `contains("")` when a byte is flipped, meaning "some RecordIndex entry was logged". Without the filter, any entry from another category would satisfy that check and the test would lose its meaning. A "category|" prefix on stored entries wouldn't break the substring checks, but the filtering itself still needs a look. The logger has a single observer slot, and the destructor clears it. The loop in the index test creates one capture per iteration and destroys it at scope end, so nothing overlaps. The existing assertions, including "listed but missing" and "torn entry", would pass with or without the filter, so they don't pin this behaviour down.